The settings dialogs each save the ini file through their own local helper, which takes the dialog as a parent, apparently so it can report a failure itself. The dialogs should instead all use the engine's single ini writer, so settings are saved the same way everywhere and a failed write is reported once, in one place.

Today FrmEnv's OK handler stores the TumoOnly and Inst checkbox states into env, calls SaveSettings(this, iniFile, rule, env) from the local settings_save.h, and then accepts. FrmRule::Close and FrmUsePiEnv::Close do the same. The other game's dialogs go through a separate WriteSettings(parent, game). That gives two per-app wrappers around the same job, each taking a parent widget, probably to show its own error. I want one engine-level writer, WriteIniFile(iniFile, rule, env) in saplomu/engine/settings_file.h, and I will drop the parent argument because the writer's own write warning already reports a failure.

In this file that means replacing the include and the call. The dialog still accepts whether or not the write succeeds, and I leave that as it is. The include has to change in FrmRule and FrmUsePiEnv as well, and FrmUsePiEnv keeps its editable_ guard. I still need to check whether settings_save.h has any callers left before removing it. A test should confirm that pressing OK writes the checkbox values to the ini file and that a failing write produces exactly one warning, not two.